Sometimes a mailbox's subject list or an opened message stops loading for good. When the mail worker's queue is full, it silently discards the oldest waiting job. That job's completion never runs, so its "pending" flag stays set and nothing asks for that data again. The same happens if the work cannot be queued at all, for example when the account index is out of range or there is no apartment. The wanted behaviour is this: when work cannot be queued, the view is not left waiting, and a later redraw tries again.

Today `DrawMessages` sets `mailbox.subjects_pending = true` and `DrawText` sets `mailbox.message_pending = true` before they call `Queue`. Only the `done` callback clears those flags, and it runs on the apartment after the worker finishes. `Queue` is `void`. It returns early without doing anything when `account >= servers_.size()` or when there is no `apartment_`. `MailWorker::Post` handles a full queue (`jobs_.size() >= kMaxQueuedJobs`) by popping the front job and pushing the new one. In both paths some `done` never runs, so its flag stays true. The `if (missing.empty() || mailbox.subjects_pending) return;` and `if (!mailbox.message_pending)` guards then block every later request. The header comment's assumption that dropped jobs "are redrawn for anyway" does not hold, because the stuck flag stops the redraw from asking.

I want the caller to learn, at the moment it queues, whether the work was accepted. I'll make `Post` refuse the new job when the queue is full and return `false`. I'll also make `Queue` return `false` on its own early exit and otherwise pass on what `Post` returns. The callers then set the pending flag from that result. If the work is refused, the flag stays false and the next draw simply retries. I considered keeping drop-oldest and making the dropped job report failure to its `done` instead. That would mean routing a synthetic result through the apartment with the weak-pointer and generation checks. A dropped job could also belong to a different mailbox than the current caller's. Refusing at the door keeps the contract simple: if `Queue` returns `false`, `done` will not be called. I'll write that into the header comments for both `Queue` and `Post`.

While I'm touching this file, I'll move `FireDataAvailable` out of its local anonymous namespace in the middle of the file and put it next to the other free helpers near the top, such as `DrawLine` and `SessionFor`. Its behaviour stays the same. Any other callers of `MailWorker::Post`, probably the polling path, still need a look. They now get a `bool` back, and with this change a full queue means their job is refused instead of evicting an older one.

A test should fill the worker to `kMaxQueuedJobs` and check that the next `Post` returns `false`, that the earlier jobs all still run, and that the refused job never runs. At the server level, a refused `Queue` should leave `subjects_pending` or `message_pending` false, so that a later draw queues the request again. `Queue` on an out-of-range account should also return `false` and leave the flag clear.